A commit text received from a device can contain any bytes, but the layout tree expects text a file can hold. Bytes that aren't valid UTF-8, especially a multi-byte sequence cut short by the end of the field, can be read past their end. Invalid bytes should become '_', valid UTF-8 should be kept, and the saved document must stay writable.

Right now the code counts `length` up to the end of the commit bytes in `version.commit` and passes them straight to `juce::String::fromUTF8`. It then runs the result through `withoutUnwritableCharacters`. If the bytes aren't valid UTF-8, for example a lead byte like 0xe6 right before the terminator, or an 8-byte field ending in 0xf0 0x9f, decoding can read past the sequence's end. The resulting text may also not be something a file can hold. So I copy the bytes into a `std::string` and check them with `juce::CharPointer_UTF8::isValidString`. If the check fails, I turn every byte at or above 0x80 into '_'. Decoding only the bad sequences would be more precise but needs my own decoder. Replacing all high bytes is simple and clearly bounded, and a valid string such as "éx" is kept as it is.

Control characters like 0x01 and 0x1f are still handled by `withoutUnwritableCharacters`. The test should fix each of these cases to an exact string: a cut sequence, control bytes, valid two-byte UTF-8, and a full field with no terminator. It should also check that `document_files::checkWritable` accepts the tree's XML.